Formatting today only works on a single value: FormatDirective takes one argument and copies any other directive through literally. Scripts need a Format-style call that takes a whole list of arguments. That means "%d-%s" with several values, index jumps like "%1:s %0:s", and "*" width and precision taken from the list, with a negative width justifying left. A directive that does not parse, a missing argument, or an argument of the wrong kind (text to "%d", a float to "%d", a list to "%s") should make the whole format fail so the caller can report it. It must not produce guessed output.

FormatDirective walks the format and, at each "%", parses the directive inline. It reads an optional index followed by ":", an optional "-", a width through ReadCount capped at kMaxWidth, and an optional "." with a precision capped at kMaxPrecision. Only the first usable directive consumes the single value, and only if its index is absent or zero. Everything else is copied through as it stands, up to and including the type letter. There is no notion of "*", because no list exists to take a number from. The parsing also lives only inside that loop, so a second formatter would have to copy it.

I want a list-based formatter with the same directive grammar. I'll lift the parsing into one function that returns a small record holding index, left flag, width, precision, whether width or precision is "*", the type letter (null when the text ends first), and the position just past the directive. FormatDirective then uses that record. It treats a "*" or a null type as not valid for its one-value world, which keeps its copy-through behaviour for those. For "*" this is new: the shared parser recognises "*" and reads on past it, and the directive is then copied up to and including the letter that follows. FormatDirective's rule that a directive runs through the next character after width and precision stays as it was. Sharing the parser keeps the two formatters from drifting apart on syntax.

The new FormatArguments keeps a cursor into the list. An index sets the cursor, and later directives continue from there, which is how "%1:s %0:s %s" gives "b a b". A "*" takes the next argument, which must be an integer type, and clamps it to plus or minus the relevant cap. A negative width turns on left justification, and its absolute value is used as the width. A negative precision becomes zero. The value argument is then checked against the type letter. d, u and x need an integer. e, f, g, n and m accept an integer or a float. s accepts anything except a QVariantList or QStringList. Any other letter fails. ApplyDirective does the rendering as before and Pad applies the width.

Unlike FormatDirective, this function returns nullopt on any failure instead of copying text through. The header comment states the reason: a caller reports the whole format as invalid rather than guess at output. The failures are a missing type letter ("50%", "%-"), an index past the end, running out of arguments, a non-integer "*" argument, a mismatched kind, or ApplyDirective declining. I have to be careful with non-ASCII type letters. Narrowing them straight to char could alias an ASCII letter, so anything at 128 or above maps to zero and falls into the failure case. I also need cstdlib for std::abs. "%%" still produces a literal percent sign.

Tests should pin down sequential and indexed use, both "*" forms, and a negative width from the list. They should show integers passing to float directives, and bool and null passing through "%s", with null giving empty text. They should cover qint64 values, escaped percent signs, and text with no directives. Failures need cases too: too few arguments, an out-of-range index, text, a float or a bool given to "%d", text or null given to "%f", a list given to "%s", a non-integer or missing "*" argument, an unknown letter, and a trailing "%" or "%-". A huge width passed through "*" should be capped like a written one; `1 << 30` should come out as 255 characters.

The interpreter side is probably where a script-level Format gets wired to this. It will need to turn script values into the QVariant kinds these checks expect, and that conversion still needs a look.